This benchmark program runs with the default heap. Each build gives its large freed blocks back to the system, so the timed builds pay for fresh pages, and the program itself no longer sets up its heap that way at start. The benchmark should set up the heap the same way the program does, so that its timings reflect real applies.

Today this file ends with BENCHMARK_MAIN(), so the benchmarks run on a glibc heap with default settings. The program is changing so that, at start, it keeps the blocks a build frees for the next build and hands them back only when an operation ends. Fresh memory costs a page fault and zeroing for every 4 KB, and the header says this grew to a fifth of a 4K part's build. A benchmark on the default heap would therefore time something the program no longer does. I replace BENCHMARK_MAIN with a main that calls KeepFreedMemoryForNextBuild before benchmark::Initialize. It keeps the same flow: report unrecognized arguments and return 1, then run and shut down. This needs WarpMesh.h to be included.

I do not copy the mallopt calls here. The shared function also does nothing when RLIMIT_AS is finite, so the benchmark follows the program's rule under an address-space limit too. The other benchmark mains get the same call. A check that builds after the first stop showing the page-fault cost would probably pin this down.